The list of language codes this file uses is a hand-typed copy of the languages the app supports. It can drift from the single authoritative list of app languages. The set and order of codes should come from that list so the two always agree.

Today `applicationLanguages` is a literal QStringList of ten codes, from "en" through "it", with "zh-Hans", "zh-Hant" and "pt-BR" among them. The code in this file that reads `tableFile` per language probably depends on that list. The problem is duplication. The localization module already has an enumeration of resolved app languages, and every time a language is added or renamed there, this copy has to be edited by hand or it silently falls out of step. I want to build the list from `allResolvedAppLanguages` by including `BaseLocalization/QZAppLanguage.h` and mapping each value through `toRaw`. An immediately invoked lambda keeps it a namespace-scope const.

I'm not going to hard-code an assertion against the enum. That would just recreate the duplication. The existing list puts English first, so I need to confirm that `allResolvedAppLanguages` is ordered with English first and that `toRaw` yields exactly these code spellings, including the script and region suffixes.

One risk is static initialization order. If `allResolvedAppLanguages` is a non-constexpr global in another translation unit, this initializer could read it before it is set up. That needs a look.

A test should pin down that the derived list equals the expected codes, in the expected order, starting with "en".